The kill test, which plays the real program and SIGKILLs it at random moments, prints its figures only once at the end. A long run that is stopped or times out loses every result it had gathered. The test also tolerates temporary files in the save folder and only reports the most it saw; nothing checks that a normal start cleans them up. Each kill's outcome should appear as soon as it happens. After the final start that reaches the main menu, the save folder should hold no temporary file. The header comment should describe how saves are now made.

Today the test loops over the drawn kill moments. After each kill it compares the files left behind with the previous ones and adds to settings_changed and profiles_changed. It also tracks most_leftovers from leftovers(files). Then it starts the game once more with run_to_menu and checks that the exit status is 0 and that there are no ERROR lines. Only after all that does one printf give the totals. Because stdout is normally buffered when it is not a terminal, even that line can be lost if the process is cut off. A run of many kills can therefore end with nothing to show for it.

My fix has two parts. I switch stdout to unbuffered with setvbuf before the first printf, so every line reaches the log at once. I also print a line per kill: its number out of the total, the moment in ms, whether the profile and the settings changed or were kept, and how many temporary files were left. Each line also says passed or FAILED from ::testing::Test::HasFailure(). That flag covers the whole test so far, so once one kill fails, later lines say FAILED too. I accept that, because the first FAILED line is the one that matters. Unbuffered output costs little, since the test writes only a few lines per game run.

The leftover check belongs only on the final start. A killed run can leave a temporary file because it never reaches any cleanup. The next start, though, should clear it by the time the menu is up. So I assert leftovers(save_folder_files(next.save_dir)) == 0 after run_to_menu, with a message naming the expectation. I need to confirm that save_folder_files already exists in the test's helpers, and that the engine removes stale temporaries on start. If it does not, that engine change has to come with this one.

The header comment also needs updating. Location changes no longer save on a thread of their own; they hand the profile to the save writer. The comment should also state the new promise about temporary files and the per-kill output.